The report keeps every run's mean X and Y for each judged channel and then computes Cpk from the sample standard deviation of those means. That has two problems. Memory grows with the number of records, which does not work for large logs or databases. And the spread of run means is not the process spread, so the capability it shows is misleading. The report should show a pooled within-run Cpk and an overall Ppk built from each run's sample count, mean and sd. It should mark a channel when either index is low, and its histograms should stay fixed in size however many runs are read.

Today each ReportChannel holds xMeans and yMeans, one entry per run. channelSection calls processCpk on those vectors to decide whether to mark a channel. histogram then rebuilds everything from the raw values: it finds the lowest and highest value together with the bounds, pads the range by 5%, puts the values into histogramBins bins, and writes a caption from meanOf, sampleSdOf and processCpk. Cpk here is the sample sd of run means. That says how far apart the runs' averages are, not how spread the samples are, and it needs every mean kept in memory.

The data side is being reworked so that a channel keeps running aggregates. For each axis there is an AxisSpread, merged by Chan's rule from each run's n, mean and sd. There are accessors cpkX, ppkX, cpkY and ppkY, and a marked() flag. Run means are binned as they arrive into WindowBins, one per distinct window, using the shared histogramBinOf layout. That layout has histogramBinsInside bins across the window and histogramBinsBeside bins on each side. Because the raw values are gone, this file's histogram can no longer find the data's extremes. It has to take bins that are already counted, and its local histogramBins constant must go in favour of the shared one.

The awkward part is runs judged with different windows. Their bins were laid out against their own window, not the latest one. I could keep one set of bins against the first window seen, but then the latest window's bounds would not line up with it. So I fold instead. For each non-empty bin of each window I take that bin's centre and count it into the bin that holds that centre in the latest window's layout. This is approximate, since a mean can shift by up to half a bin, but memory stays flat. With a single window it is exact, because each centre maps back to its own bin. The note for differing windows should now say that the bounds, Cpk and Ppk all use the latest run's window.

With a fixed layout, the lower and upper bounds sit at fixed bin edges. The lower bound is at histogramBinsBeside and the upper at histogramBinsBeside plus histogramBinsInside, so xOf only needs to tell which bound it is drawing. Folded bins can all be zero if no runs exist. The maximum used for bar heights is therefore floored at 1 so the division stays sane, and counts become qint64 with explicit double conversion. The caption comes from the spread: runs, samples, grand mean, then Cpk and Ppk. Each is either "not computable", marked low under capableCpk, or plain. The old reasons ("fewer than 2 runs", "no spread") go, because the spread object does not report why it failed. The channel heading now says "Cpk or Ppk under" the threshold. The page intro has to describe the new definitions: pooled within-run sds for Cpk, and the spread of all samples for Ppk.

I considered keeping processCpk for the histogram caption alone. That would defeat the purpose, since the vectors it needs are what is being dropped. meanOf, sampleSdOf and processCpk are removed with the vectors, so anything else calling them needs a look.

Tests should pin down a few things. Folding with a single window must reproduce that window's bins exactly. A mean from an older, shifted window must land in the expected bin of the latest layout. Means more than half a window's width beyond the window must fall into the first or last bin. A channel with no sample counts must show both indices as not computable without dividing by zero. The lowcpk class and heading must appear when either Cpk or Ppk alone is under 1.33. The caption's run and sample counts must match the AxisSpread totals.